The end-to-end tests have no shared way to get from the title screen to the instructions screen and stop there. The steering test copies those steps by hand so it can hold its starting press as a drag. That duplication should go, so screen-flow changes are updated in one place.

Today startPlaying does the whole path in one go. It waits for the window, waits for the title picture, and clicks at world (x, y). It then waits for the instructions picture, clicks again, and waits for score ink to appear. The steering test cannot use it, because it needs to stop at the instructions and press and hold instead of clicking. So it repeats the first four steps inline with pixelX(0), pixelY(4.5). I'll split the first half out into a helper that stops once the instructions are showing. I'll declare it in the header with the same default coordinates as startPlaying (0.0, 4.5).

Then startPlaying calls the helper and adds the second click and the score check. These are gtest ASSERT macros inside void helpers. A failure inside the helper only returns from the helper, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missed screen would let the caller carry on clicking. The steering test changes to call the helper the same way. No new test is needed. The existing title-to-play and steering tests should still pass with unchanged behaviour.